Opening the manual or showing a saved games file in its folder relies on answers from the desktop that cannot be trusted. Asking the desktop to open a file can report success even when no viewer takes it, so the manual never falls back from the PDF to the Markdown copy. Showing a file in its folder waits on a D-Bus call, which can freeze the window. Both actions should report only once it is known whether a program really took the file, without blocking the interface, so the fallbacks and the "Could not open the folder" warning work as intended.

Today `SystemDesktop::open_file` asks `QDesktopServices::openUrl` first and only falls back to `QProcess::startDetached("xdg-open")` if that returns false. `openUrl` only says that it handed the URL on, not that any viewer accepted the file, and `startDetached` only says that the process launched. So `open_file` reports success almost always, and `help_texts::open_manual`'s loop, which moves to the next candidate when a file is refused, never advances. `show_in_folder` runs `dbus-send` through `QProcess::execute`, which blocks the GUI thread until the file manager replies, and then falls back to `openUrl` on the folder, which again cannot tell whether anything opened.

The only dependable signal is an exit status: `xdg-open` exits non-zero when no handler takes the file, and `dbus-send --print-reply` fails when no FileManager1 service answers. To read either without blocking, the answer has to arrive later, so both `DesktopShell` methods turn from returning bool to taking a completion callback. I will write one helper that starts a program asynchronously and reports success only on a normal exit with code 0. I will write a second helper that tries a list of such steps one after another and stops at the first that works. `show_in_folder` becomes dbus-send and then xdg-open on the folder, and `open_manual` becomes one step for each existing candidate. I am dropping `QDesktopServices` entirely, because keeping it as a first try would restore the false "yes".

The edge cases are in the process wiring. Each request must hear exactly one answer. A process that fails to start emits `errorOccurred` with `FailedToStart` and never emits `finished`. Other errors, such as a crash, are followed by `finished` with a crash status. So I answer from `errorOccurred` only for `FailedToStart`, and from `finished` otherwise, calling `deleteLater` in both places. An empty list of steps must answer false at once, which covers the case where no manual file exists. Stdin goes to the null device so a child cannot hang waiting for input.

Callers change with the interface. `open_manual` takes a done callback. `MainWindow::show_games_folder` passes a lambda that holds a `QPointer` to the window, since the answer may come after the window has closed, and warns only if the step failed and the window still exists. The test fakes, `RecordingDesktop` and `RecordingShell`, answer synchronously through the callback. The manual test wraps `open_manual` in a helper that returns an empty optional while no answer has come, and checks three cases: false when no file exists, the PDF before the Markdown, and the Markdown once the PDF is refused.